Saving or removing a warranty from a window blocks the interface thread. Every SQLite statement, lock wait and checkpoint runs there. When another program holds the database lock or the disk is slow, the windows freeze until the write finishes. Writes should no longer hold up the interface: windows should queue them and learn the outcome later, and a window should be able to say why a save is taking time. Writes that were asked for before the store closes must still land, and tools and tests must still be able to wait for a result.

Right now WarrantyStore opens its QSqlDatabase connection on whichever thread constructs it. Every call (apply, prepare, run) executes there, so the busy timeout and the WAL checkpoints block the window that asked. Qt ties a QSqlDatabase connection to the thread that created it. So I can't simply hand individual calls to a thread pool. The connection itself has to be created, used and closed on one dedicated thread. I'm giving the store a SerialThread. openConnection does the addDatabase, open and prepare on that thread. The destructor closes and removes the connection there as well, and it queues behind any pending work, so writes a window was told about are still completed. A private onStoreThread helper wraps the blocking calls. A public inOrder template lets a caller queue work and get the result back on a receiver's thread. That is what the repository's new saveInBackground and removeInBackground need. Calls made inside that work must not wait on the thread again, or they deadlock.

fileName() currently asks the connection for its databaseName, which is no longer allowed from the calling thread. So I'm storing the name in m_fileName at construction, left empty for in-memory stores.

While I'm in prepare(), I'll warn when journal_mode doesn't come back as WAL. A file system without shared memory falls back to the rollback journal, and then readers and the writer block each other.

Tests should pin down three things: writes queued in order complete before destruction, opening errors still surface through the thread, and fileName() works from the caller's thread.